The logger-link names across the code are cryptic: Send2QLX, Write2Dev, Connect2Lan, ProgramRec, and the device's IP field. They hide what each one does. I want plain, descriptive names throughout, in the monitor's link, the main window, the communication window, the read dialog and the tests, so the code reads clearly and new contributors aren't misled. Behaviour must stay exactly the same.

In this file, a local helper named Send2QLX is meant to be used by the monitor. It holds a QuietExchanges so polls don't make the cursor flicker. If a main window exists, the helper forwards to mainWindow->Send2QLX. Otherwise it calls commWindow->Write2Dev, or falls back to "Time Out", and passes the result through ShowDeviceMessage. CommunicationWindowLink fills a MonitorLink whose members include Send2QLX and Connect2Lan. The "2" style and the QLX token don't say what the calls do: send a command to a logger, send a raw command, connect over LAN. I'm renaming them to SendToLogger, SendCommand and ConnectLan rather than adding aliases, so only one name survives.

This is a rename across files, so everything has to move together. That covers the MonitorLink struct and its comment, MainWindow's method, the communication window's methods and the FormsDownloadLink override, readDialog's callback, the benchmark that swaps link entries, and the monitor tests. The same pass renames ProgramRec to Settings, TIMECHEAK to clockCheck, and the device IP to address. The existing tests should keep passing unchanged apart from the names. That includes the "Time Out" fallback and the order of polled calls.